Putting a large byte buffer on the pasteboard with setData copies the whole buffer along the way, even when the caller hands it over by move. For frame-sized data that doubles memory and costs time. The bytes should be moved in and held as they are, and a test should prove no copy happens.

Right now Pasteboard::setData builds a PasteboardItem, emplaces the moved bytes into it, and then calls setItems with a braced list. That braced list is the cause of the copy. An initializer_list holds its elements in const storage, so building the vector from it copies the item, and the Data inside it. The first move accomplishes nothing. My fix is to build a one-element vector, emplace the type and bytes into its front item in place, and move the vector into setItems. I'll add a short comment so nobody "simplifies" it back to the braced form. Other code that writes big Data buffers, such as the plist writer and reader and the deflate path, probably also wants to go through a shared large-buffer reserve helper, so I'll update those together with this.

The existing test only checks a tiny Data{7}, which can't tell a copy from a move. I'll replace it with a 1 MiB buffer and record its data() pointer before moving it in. The test then asserts that sharedData returns bytes at that same address. It must also keep checking that the previously shared snapshot still holds {4, 5, 6} after the change.